When the server runs out of room, the failures are hard to understand and one client can starve the others. A connection turned away because the table or its peer's share is full, or because connection memory is spent, is just closed, with no reply to say why. Idle connections holding large unread answers keep the shared memory budget spent, so other clients' requests cannot be read or routed. Turned-away clients should get a clear 503 telling them to retry. Memory held by idle connections should be freed for new work. Cancelled requests should close, and streams should be able to wake on a timer.

Today admit closes the new socket outright in two cases: when the peer is at its share and has no connection that may go, and when the table is full with nothing evictable. When arena_alloc for the first request buffer fails, it calls connection_close with no word to the client. route never looks at the budget before it enters the connection's arena and calls route_request. So a handler's worst case can meet a budget already taken by connections that are only holding answers nobody reads. evict always calls unwatch_fd and connection_close, even for a streaming connection. A streaming connection is probably watched by its own stream_events, so it needs the stream's own close path instead.

The real cause is that memory pressure never leads to eviction. Only table capacity and per-peer counts do. I want one helper that, given a byte need and a connection to spare, keeps evicting while arena_budget.limit minus used is less than the need. For each round it asks the connection table for a victim through the new for-memory selector, and stops when there is none. I call it in two places. In admit, before the first buffer is allocated, it asks for heap_block of request_cap. In route, it asks for route_memory_of the method and path. In both cases it spares the connection doing the asking.

I could evict simply the longest-idle connection, the way connection_to_evict does. But closing a connection that holds only a fresh read buffer frees almost nothing and would churn newly accepted readers. So the threshold is heap_block(request_first_buffer_size()): only connections whose arenas hold more than that count as candidates, and the usual ranking picks among them. A streamed exec's reader becomes evictable once its run has answered. That is why evict has to route streaming connections to close_stream_connection.

Turned-away clients get a fixed 503 with Retry-After: 1, Connection: close and a short JSON body. A static_assert pins the body at 63 bytes so Content-Length cannot drift. I write it with one sys_write and ignore the result. A freshly accepted socket's send buffer has room for something this small, and if the write fails the close happens anyway. The allocation-failure path also sends it, since by then make_room has done what it can and the rest of the budget belongs to runs in progress. The header comment of admit changes to say the connection is turned away with a 503.

Two smaller needs come from the table's new fields. First, a request cancelled elsewhere sets abandoned on its connection. In flush_answers, an abandoned connection that is waiting or streaming closes without an answer, through the stream close path when it is streaming. Second, a stream source can ask to be woken at a time. flush_answers turns a reached stream_wake_ms into stream_woken and clears it. expire_connections pulls next down to any streaming connection's wake time. That check has to come before the skip for a deadline_ms of 0, because a stream may have no deadline and still need its wake.

For tests, the table test pins the ranking: a run's own stream is not evictable until it has answered, and a reader of background events is. It also checks that for-memory selection honours min_held and spare. At the loop level I would still like to check three things: that a refused connection reads exactly the 503, that routing under a nearly spent budget closes an idle connection holding a large answer rather than the requester, and that a wake time ends the loop's wait and advances the stream.